When a window leaves full screen, some window managers report a frame that is briefly wrong. Fluxbox, for example, reports it a few pixels short for a moment. The program asks for the frame before it makes the window and again afterwards, to convert between outer size and client size. If the frame changes between those two questions, the restored window ends up short by the difference. The frame used for sizing should stay steady across that round trip. Updates from the window manager should still be picked up, but only when the window's position is checked.

Right now `Frame()` reads `ToldFrame()` on every call. It then either learns only the corner (when `place_.IsUnsettled` says the told frame is unsettled) or learns the whole frame. After that it asks X11 through `AskFrameExtents` if the frame is still unknown. The trouble is that every call can pick up a new value. Sizing the window calls `Frame()` once to add the frame and again to take it back off. If the window manager changes its answer between those two calls, as fluxbox does while it settles a window that is leaving full screen, the two results disagree and the window loses a few pixels.

My plan is to move the told-frame learning into a private helper, `LearnToldFrame`. `Frame()` calls it only when `place_.FrameKnown()` is false, so once a frame is known, `Frame()` just returns it. The one place that takes fresh news unconditionally is the position check, which is the method that reads `origin_` and calls `place_.Seen`. That method calls the helper before `Frame()`, so a corrected frame still gets learned at a natural sampling point rather than in the middle of a size conversion. I thought about caching inside the sizing code instead, but this keeps the policy in one spot.

There is an edge case. When the told frame is unsettled, `LearnCorner` may leave `FrameKnown()` false. In that case `Frame()` keeps trying the told frame and then X11, which matches today's behaviour. A test should check that a frame change reported between two sizing calls does not shift the result, and that the next position check does adopt the new frame.